Every import currently ends by recomputing the index statistics of the whole database, even when only a handful of rows are added. On a database with many inspections this makes every small import pay for a full pass over the indexes, and it buys nothing, because a few extra rows do not change which index the engine chooses. The statistics should be refreshed only when an import is large compared with what a table already holds. A table whose statistics were never counted should still get them.

At the end of importDryRun, once the transaction that imports the rows has returned, the code calls recomputeIndexStatistics(database) with no conditions. Its comment says that many rows at once can change the engine's index choice. That reason is sound for bulk loads. For a small import into a large PRUEFUNGEN table, though, the full recompute is wasted work, and it runs on every import. What is missing is a condition that compares the growth against the size the statistics already reflect.

My plan is to pass the expected growth per table to a new helper, recomputeIndexStatisticsAfterGrowth. PRUEFUNGEN, FINGERABDRUECKE and IMPORTZEILEN each grow by imported.imported rows, and IMPORTSTAPEL grows by one batch. The helper decides which tables need a refresh. I would rather keep this per table than put a single global threshold on the call site. A table can be tiny or never counted while its neighbours are huge, and a statistic of 0 or NULL has to count as "refresh". If it does not, a fresh IMPORTZEILEN table would keep no statistics until a large import happens. The helper probably lives beside recomputeIndexStatistics in IndexStatistics.h. How its threshold compares growth with the current count still needs to be settled, ideally as a ratio against 1 / RDB$STATISTICS.

The test seeds 200 extra inspections, forces a full recompute, and checks that the primary key's 1 / RDB$STATISTICS equals inspectionCount(). It then imports 3 rows and asserts that this value is unchanged, which shows the large table was left alone. It also asserts that no IMPORTZEILEN index has a NULL or zero statistic afterwards, which pins down the edge case where a table was never counted. The test file needs to include IndexStatistics.h to call recomputeIndexStatistics directly.